The "uninstall everything" path leaves things behind. The Bluetooth proxy options of the removed queues stay in the user's lpoptions file. The filter's page dumps stay in CUPS's temporary folder. The private folder holding the copied uninstall script also stays after the script has run.

Uninstalling should remove these too: the removed queues' lpoptions lines, the filter's own dumps, and the script copy together with its folder. Everything that is not ours must stay: other queues and their options, other users' files in that folder, and files that dumps may link to.

The road test for uninstalling everything creates two queues of our models, runs the person through the uninstall-all story, and then checks a few things. It checks that those queues are gone and that the driver files and the filter are gone from the private root. It also checks that the script ran from a velproxyprint-uninstall- folder under the test tmp with mode 0700 and the user's uid. It finds that folder by scanning tmp and stats it after the run. That only works because nothing removes the folder, which is the leftover I want gone. The test also never looks at lpoptions or at CUPS's temporary folder, so the leftovers there go unnoticed.

Once the script removes its own copy and folder, the folder can no longer be checked afterwards. I need to see it while the script runs. The script is started as bash with the copy's path. So I put a small sh wrapper named bash first on PATH, passed through roadEnv. When its first argument ends in /delete_me.sh, it records stat '%a %u' of the folder and copies the script into a noted folder, then execs /bin/bash. I still want the path itself checked, so I take it from the logged "do shell script" line rather than scanning tmp. Then I check that its parent is the test tmp, that the folder name has the prefix, and that the file name is delete_me.sh. After that I wait for the folder to disappear.

For lpoptions, I add a queue named Other that the road does not list, and give all three queues proxy options through lpoptions -p. Afterwards Other must still exist. The user's lpoptions must then hold exactly one entry, "Dest Other", and I compare it by cutting each line at the space after the name. The queue removal code probably needs a helper that drops a queue's lines from that file. Its matching rules (case, instances, Default lines) and keeping the file's mode are pinned down more closely in the LpAdmin unit tests. Here only the end result matters.

The dumps are harder to test. They live in /var/spool/cups/tmp, so I bind a spool folder under the home onto that path in ProgramRun. The files have to belong to CUPS's user, so planting them needs root and a known CUPS user. A PlantedDumps helper plants them and returns the names that are the filter's and the names that are foreign. I expect the filter's names to be gone and the foreign ones to stay. I check both with symlink_status, because some entries are probably links, and I must not judge a link by its target.

One such link points at kept.bmp in the home, which must still read "x" afterwards. That way the removal cannot follow a link out of the spool folder. Without root nothing is planted, but the queue, lpoptions and script-folder checks still run. I end with GTEST_SKIP only after those checks, so the skip is visible and the rest still counts.

Besides the script's own work, the uninstall script probably needs to learn to delete the filter's dumps and its own copy and folder. The queue removal path in the program needs to drop lpoptions lines, including the case where the last queue goes away. That case has its own QueueManager test. This test pins down the user-visible end state: our lines, dumps and folder are gone, while the other queue, the foreign files and link targets remain.